The Add Directory dialog builds its own white title banner and its own Ok/Cancel button row by hand, and the message details dialog repeats the same button-row code. The copies can drift apart in labels, object names, default-button handling and the Cancel wiring. I want both dialogs to use one shared way of making the header and the Ok/Cancel row. They should look and behave the same as today: same titles, "&Ok" as the default button, Cancel rejecting the dialog, the same side margins, and the same object names.

Right now the TfrmAddDirectory constructor builds its header inline. It makes a QWidget with auto-fill, sets a palette with a white Window and black WindowText, adds a bold "Directory Options" label, and adds an "Add Directory Options" sub-label with an indent of 12. After the form it builds a QHBoxLayout with 12px side margins and a stretch. It then creates Button2 ("&Ok", default, object name "Button2") and Button1 ("&Cancel", object name "Button1"), and wires them to accept and reject. TfrmBaseMessageDetails has the same button block with 8px margins, although its Ok runs Button2Click under RunGuarded. That dialog already includes the title panel header, so a shared title helper is already in the project.

For the header I'll call NewTitlePanel. It hands back the title and subtitle labels through reference parameters, and I set the two texts afterwards. I still need to check that the shared panel matches the old look: white background, bold main label, and an indented subtitle. I don't want this dialog to change how it looks.

For the buttons I'll add a small helper in its own header, NewOkCancelRow. It takes the dialog, references to the Ok and Cancel pointers, and the side margin, because the two dialogs use 12 and 8. Cancel always rejects, so the helper should make that connection, and I'll drop the per-dialog reject connect. If both stayed, reject would run twice per click. The Ok connection stays in each dialog, because one calls accept and the other calls a guarded handler. I'm passing the margin as a parameter instead of hard-coding one value, so that neither layout shifts.

The helper has to keep the exact "&Ok" and "&Cancel" texts, the default flag on Ok, and the "Button2"/"Button1" object names, since other code may look buttons up by name. The QHBoxLayout include can go from both files. A test should open each dialog and check several things. The title texts should be correct. Both buttons should exist under their object names with the right labels. Ok should be the default. Clicking Cancel should reject exactly once. Clicking Ok should accept in Add Directory, and in the details dialog it should still call Button2Click.